Queries such as collision_point, collision_rectangle, collision_circle, collision_ellipse, collision_line and instance_position find their answer by walking every instance the object selector picks and testing each one. In rooms with many instances this makes every query linear, and scripts that run several queries per step become slow. The room already has a broad phase for the collision event pass. The position and region queries should use it too, so that they only look at instances near the queried region. They must still return exactly the instance they return today, the first match in list order.

Today Collision_Find takes an object selector, an optional instance to skip, and a test. It walks the selected instances in list order and returns the first unmarked one that passes. Collision_FindAny forwards to it with kSelAll. Nothing in the call tells the search where to look, so the walk always covers every candidate. That is the cost I want to remove. The room's index can narrow the search, but only if it is given a region.

I'll add a small struct, RSearchArea, that holds x1, y1, x2, y2 with the minimum corner first. Collision_Find and Collision_FindAny will require one. The contract goes in the comment: the test must reject every instance whose box misses the area. That way narrowing never changes the answer. The index hands back candidates from the active list or from object obj's list (descendants included) in that list's order, so "first in list order" still holds. Collision_Candidates returns a pointer to that vector. It returns null when the index can't help, for example when the region spans very many cells or a bound is NaN, and then we fall back to the full walk. I'm choosing an explicit area over having the index infer one from the test lambda, because the lambda is opaque. A separate region argument is also cheap for callers, who already know their bounds. I only use the index for kSelAll and plain object indices below kFirstInstanceId. Instance ids, self, other and noone keep the old path, since they select at most one instance anyway.

The old walking body becomes Collision_Walk. Queries that can't state a region still need it. distance_to_object is the clear case: its consider lambda keeps the nearest instance, so it accepts instances far away. Passing a region there would break the contract, so it has to call Collision_Walk. For the callers that do use the index, the point queries pass {x, y, x, y}. The rectangle, ellipse and line queries pass a normalised box built from their corners. The circle query passes the box from xc-r to xc+r and yc-r to yc+r. I should use fmin/fmax for the normalisation so that a NaN corner is dropped in favour of the other corner, rather than its fate depending on argument order. The candidate query then declines only when both corners of an axis are NaN, and the walk handles it.

The contract only holds if the tests really reject instances with no box. BoxMissesRect and Collision_Point need to reject an instance with no collision sprite, using HasBox. BoxMissesRect should check each bound for NaN on its own rather than their sum, so that infinities of opposite sign don't turn into a false NaN. Rectangle precision checks should clamp sides to the box so infinite bounds still round. Marking instances probably has to go through Mark() so the index drops them, and that needs checking wherever i_marked is set directly.

Tests should pin down a few cases. The first match in list order must be the same with and without the index, including when descendants are interleaved. The notme skip must still apply. A huge or NaN region must fall back and give the walk's result. Instances without a sprite must never be found. distance_to_object must still see far instances.